The benchmark's "recoverySnapshot" figure no longer says anything useful. A recovery write should cost the interface thread very little, and the benchmark should report only the processor time the interface thread itself spends starting a write. Background work that runs alongside it should not be counted.

The benchmark times Recovery->WriteNow() with Measure, which probably uses wall-clock time. The recovery code is changing so that the interface thread records changed entries as edits happen and passes a shared copy of that record to the writer pool. The entry keys and the file write then happen on the worker, which starts at once. After that change, wall-clock time around WriteNow can include scheduling noise and contention with the worker starting up. It no longer isolates what the interface thread pays. Measuring CLOCK_THREAD_CPUTIME_ID before and after the call gives the calling thread's own processor time, and that is the number we care about. The worker's cost still shows up in the "recoveryWritten" measurement around Flush.

I name the output "recoverySnapshotThread" so it is not compared against old numbers that meant something else. I print it in the same "%-24s %10.2f ms" layout that I assume Measure uses; that still needs a check. I compute milliseconds from the seconds and nanoseconds differences, which handles the nanosecond field wrapping. This needs <ctime>. clock_gettime with that clock is POSIX, so the benchmark probably is not portable to Windows as written.